The branch-free code that turns weighted channel sums into an output pixel exists twice: once in the exact-estimate loop of the general finisher and once in the path for interpolated and single-pixel rows. The two copies are nearly identical, so a fix or tuning in one can easily miss the other and the paths can drift apart. I want one shared piece of code used by both paths, with output that stays bit-for-bit the same and loops that the compiler can still vectorise. The explanatory comments should sit with the shared code.

Today `Finisher` has a loop for the case where every quotient estimate is exact. For each pixel it reads the alpha sum, gets the pixel alpha from `alphaOf.of` (or 255 when there is no alpha), and builds the reciprocal `1.0 / double(2 * alphaSum + (alphaSum == 0 ? 1 : 0))`. It rounds each colour as `(2 * sum + alphaSum) * inverse`, packs the pixel, and forces it to 0 when alpha is 0. `finishInterpolated` blends two rows into a local `quint32 sums[Channels]` and then does exactly the same thing. The only difference is that there the alpha is a rounded shift, `(alphaSum + half) >> shift`. Nothing is broken, but keeping two copies of this rounding in step by hand is fragile.

The obvious split is that only the alpha differs. So I will pull out a small template on the sum type that takes the sums pointer and the already computed pixel alpha, and does the reciprocal, the colour rounding, the packing and the transparent-to-zero select. Each caller keeps its own alpha rule and passes the result in. I will not pass an alpha policy or a flag into the helper. A branch inside it would hurt the vectorisation that the whole exact path is there for, and the callers already know which rule applies. The comment about dividing by 1 for transparent pixels moves into the helper. The comment above `finishInterpolated` is cut down to say that alpha is a shift and the rest goes through the helper.

The edge cases are in the alpha expressions, which lose their `qint64` temporary. In `Finisher`, the call becomes `alphaOf.of(sums[3])` with no explicit `quint64` cast, so I need to check that `of` accepts the `Sum` type directly and converts it the same way. In `finishInterpolated`, `(sums[3] + half) >> shift` is no longer done in 64 bits. It now works in whatever type `quint32` plus `half` promotes to. The weights sum to `2^shift` and the alpha sum is said to fit 32 bits, but I still need to confirm that adding `half` cannot wrap for the largest shift used. Inside the helper, `qint64(sums[...])` keeps the colour arithmetic wide for both `quint32` and wider sum types.

No other code should need changes. The helper has to sit above `Finisher` so both callers can see it. After the change, both inner loops should still be straight-line code with only selects.

A test should check that both paths give the same pixels as before. For the general finisher, it should scale images with exact estimates, both with and without alpha. For the interpolated path, it should cover plain interpolations and single pixels, including the largest shift. Fully transparent pixels must come out as 0. When there is no alpha, every pixel should have alpha 255. Partly transparent pixels should keep their rounded premultiplied colours unchanged.